The window focus code asks "is this widget the page, or inside it?" in several places: in misplaced, in pressedOn, in rememberPageFocus and in focusPage. Each place writes the test its own way. Some use the gtkmm is_ancestor call and some use the raw GTK pointers. The same "typing target, or nothing" lookup is also repeated in each of them. This is a cleanup with no change in behaviour. Each question should be answered in one place, so that the four callers cannot drift apart and later focus fixes only need to touch one spot.

Today four methods of WindowFocus each decide containment on their own. misplaced and rememberPageFocus write `focus != page && !focus->is_ancestor(*page)`. pressedOn compares raw GtkWidget pointers and then calls gtk_widget_is_ancestor. focusPage caches `within = page->gobj()` and spells the same pointer-equality-or-ancestor test out inline. Three of these methods also repeat `m_typingTarget ? m_typingTarget() : nullptr` to get the page. The logic is identical in every case, so nothing is broken yet. The wording differs, though, and it is easy for one copy to miss the equality half or flip the argument order of the ancestor check.

I'll add a file-local helper, isWithin(GtkWidget* widget, GtkWidget* within), in the anonymous namespace next to pageFocusKey. It returns true when the two pointers are equal or when widget has within as an ancestor. I'm putting it at the GTK C level rather than on Gtk::Widget because pressedOn and focusPage already hold raw pointers from weak refs (GObjectPtr<GtkWidget>). Wrapping those back into gtkmm objects would be pointless. The gtkmm callers can just pass gobj(). For the lookup I'll add a private const member typingTarget() that handles an empty std::function. It has to be a member, not a free function, because it reads m_typingTarget. Its declaration goes into the header beside pressedOn and rememberPageFocus.

The edge cases carry over as they are. In misplaced, a missing page still counts as misplaced, because `!page ||` short-circuits before isWithin. In rememberPageFocus, a null page or null focus still returns early, before anything calls gobj() on them. In pressedOn, a dead weak ref yields a null GObjectPtr, which is checked before isWithin. In focusPage the checks keep their order: the widget must be mapped and inside the page before grab_focus is tried, and otherwise the fallback is still child_focus with TAB_FORWARD. I need to be sure the argument order matches gtk_widget_is_ancestor, where the first argument is the descendant and the second the ancestor. A swap would quietly invert every check.

While I'm in the header, the class comment has one overlong wrapped line that I'll reflow without changing its wording. The panel placement header is being reworked in the same series too. Its FocusArea alias now derives from ViewSlots::pageFocusArea instead of restating the signature, and it gains a stopAsking helper. That is separate from this file, but it is the same kind of tidying.

Behaviour should not change, so the existing focus tests should pass untouched. If I add a test, it should pin down the equality case. Focus exactly on the typing target must count as inside the page: misplaced returns false for it and rememberPageFocus records it. A widget that is a descendant must count too, and a chrome button outside the page must not. A saved page focus that is no longer under the page must also make focusPage fall back to child_focus.